Nested dissection ordering takes too long and uses too much memory on large graphs. Each pass of the separator refinement costs time in proportion to the whole graph, even when the separator and the number of moves are small. The recursion also keeps the full compressed graph alive until the end and builds every subproblem from that top-level graph. I want the ordering to scale with the work it actually does and to free memory as it recurses. Separately, I want a public call that returns one vertex separator, computed exactly as nested dissection would compute it, so separators can be inspected and tested directly.

In `node_fm`, every pass currently walks all `n` vertices. It resets `locked`, recomputes both gains for each separator vertex from scratch with the `gain` lambda, and re-inits the two heaps on every call. After each move it collects a `touched` list and recomputes both gains for each vertex in it, and after the pass it runs `compute_pw` over the whole graph again. The heap inits are O(n), and so are the `locked.assign` and the `compute_pw` after undo. On large levels this overhead dominates when the separator is a thin layer. `dissect` has a similar problem. It holds a pointer to the full graph `W`, rebuilds every subgraph from it with a global `loc` of size `nc`, and frees nothing of `W` until the recursion ends.

For the refinement I plan to build the separator list once per call and keep it in `FmWork` (`sep`, plus a `mark` array for deduplication). The heaps, `locked` and `mark` grow only when `n` exceeds their size. Gains become incremental. The gain of moving separator vertex x into part t is its weight minus the weight of its neighbours in part 1-t. When v joins `to`, each separator neighbour's key in the heap for the other part drops by `vw[v]`. When a neighbour u is pulled out of `other` into the separator, each separator neighbour of u gains `vw[u]` in the `to` heap (`H`). The new separator vertex u gets fresh gains from `push_gains` unless it is locked. The `contains` guard skips locked or already-popped vertices. I update the existing neighbours before any pull, and every later pull then adjusts the keys of earlier-pulled vertices through `H`, so the keys should stay exact. I still need to check that the heap's `clear` really resets `pos`, because the init now happens only once. I also need to confirm that only logged vertices ever end up locked, since `locked` is reset only along the log.

The undo after the best prefix now adjusts `pw` per reverted vertex instead of calling `compute_pw`. The next separator list is the old list filtered to vertices still in the separator, plus any logged vertex that ends up in the separator, deduplicated with `mark`. That keeps the work per pass proportional to the separator plus the moves.

For the recursion, I prefer passing each child its own extracted subgraph together with an `ids` map back to global node numbers. The alternative is to keep the global graph and only shrink the node lists, but that would still pin all of `W`. With `extract`, each call builds its children from the parent subgraph using a local `loc` of size `m`, then drops the parent graph and `ids` before recursing, and on the separator path also `comp`, `q` and the `Sep`. The BFS queue already lists the components one after another, so `cstart` gives the component ranges and the depth-0 `maxcomp`. Components no larger than `leafsize` are labelled directly and never extracted. In `order_nd` I extract the top graph from `W`, release `W`, and record `nlow` before `nodes` is consumed, because `inf.maxcomp` used to read `nodes.size()`. The top-level `st.g` and `st.loc` go away.

Local numbering inside components now follows BFS order rather than increasing index. Because of that, the produced permutation may differ from the current one for the same seed, and I should not promise identical output. The new separator entry point wraps the input as a unit-weight `WGraph`, runs `ml_separator`, and returns `where`. It returns 4 when `ptr` has the wrong size and 1 on allocation failure. For `n < 2` it returns all zeros.

Tests should check that `order_nd` still yields a valid permutation and that `ncomp`, `maxcomp`, `topsep` and `topparts` stay consistent on disconnected inputs and on tiny components. For the separator call, they should verify that `where` has only the values 0, 1 and 2 and that no edge joins part 0 to part 1. A debug check comparing the incremental heap keys against a brute-force gain recomputation after each move would pin down the part most likely to break.